The hostile RTSP server tests and the fuzzer harness each set up a player the same way by hand. Each builds a VideoOutputWidget, resizes and shows it, creates an FFmpegPlayer and attaches the output to it. That copied setup makes every new test longer than it needs to be, and the copies can drift apart, for example in the widget size or in whether the widget is shown. I want one shared way to get a player already wired to a shown output, with the size adjustable, so tests and the fuzzer only describe their scenario.

Right now HostileServerTest::endsAsExpected and keepsTheSessionAlive each declare a VideoOutputWidget, resize it to 160×90, show it, declare an FFmpegPlayer and call setVideoOutput. The fuzzer's playOnce does the same at 64×36. Both files include the media headers directly. The only real difference between the copies is the size. So I'll add a small test helper, a PlayerWithOutput struct in its own header. It holds the output and the player as public members and does the resize, show and setVideoOutput in its constructor, with an optional QSize argument. The default is probably 160×90 so the server tests can construct it bare, and the fuzzer passes QSize(64, 36).

I'm choosing a plain aggregate with public members over a helper function that returns a pair or fills out-parameters. Declaration order then stays in one place. The output has to be declared before the player, so the player is destroyed first and never holds a dangling output. That ordering is the edge case I most need to keep right inside the helper.

At the call sites I'll bind `FFmpegPlayer& player = t.player` so the rest of each test body stays unchanged. In endsAsExpected a const reference to `t.output` keeps the later uses readable. In keepsTheSessionAlive I'll just write `t.output.framesPresented()` directly. Both files drop the media includes and include the new header instead, so the helper header has to pull those in itself. The build files for the tests and the fuzzer probably need a look in case headers are listed there. The existing assertions are unchanged, and they still check that frames keep being presented and that the player ends with the expected signal. That covers the refactor.